Two calls in this file are wrapped across lines even though they fit within the project's wider line limit. They should be reflowed to match the current formatting style, so the file stays consistent and later formatter runs do not produce noise in unrelated changes.

In open_stream, the fprintf that reports a playback parameter failure is split after the format string, with snd_strerror(configured) on its own line. In configure_pcm_pair, the open_stream call breaks after requested_period_frames. Both wraps suit a narrower column limit. The project probably now formats to a wider one, and these spots were left behind. The other file changing alongside rewrites the latency constants, and its comments already run to longer lines.

This is a whitespace-only reflow. The fprintf fits on one line. The open_stream call still needs two lines, but pair.playback moves up onto the first, with the continuation aligned under the opening parenthesis. I leave the tokens, arguments and control flow exactly as they are, so behaviour does not change and no test needs to change. At most, I check that the formatter reports the file as clean and that the build still compiles.